IoObject::IoLockStart logs its entry and exit with hand-written DbgPrintf calls at level 2. Every exit path has to repeat the exit line, and the format can drift from the other I/O functions. Its entry and exit trace should come out the same way as the other IoObject functions, with the return value reported once.

Right now IoLockStart prints "=>IoObject::IoLockStart()" at level 2 when it starts. It then runs the presence check. If CheckDevice fails, it terminates the device and sets the status to -QUIB_NOT_FOUND_SCANNER. At the end it prints "<=IoObject::IoLockStart() ret=%d" with 1 or 0 and returns present. The same hand-written pair is being swapped out across ReadImage, Inquiry, ProcessSense and the constructors and destructors for the scoped EntryExitLog helper. This variant should follow the same pattern so the trace is uniform.

I create the log object at the top with the same entry and exit texts, the lowercase "ret" result style (kRet) and level 2. The function then returns through log.Return(present). With a single return there is little risk of a missed path, but the helper keeps the form the same as the other variant. That variant reopens the device and has two exits. The include moves from DebugLog.h to EntryExitLog.h, because DbgPrintf is no longer used here. A test should check that the entry and exit lines still come out, and that the result is 1 when the device is present and 0 when it is not.